Headers whose address lists are long runs of bare words between commas, such as "g,g,g,…", read slowly. GMime carries each bare word's name on to the end of the list, so the time grows much faster than the header does. Recipient lists for new drafts also accept any length. Such headers should read in time linear in their length. A draft's recipients should be refused once they pass the longest list a draft may have. Benchmarks should show that reading and checking both stay linear.

The benchmark file measures how several header shapes scale: unclosed encoded words and nested groups each run from 64 KiB to 16 MiB. `checkNestedGroupRecipients` passes the same nested-group text to `addressListProblem` over that same range. The bare-word shape has no benchmark. Once reading bounds address fields and `addressListProblem` refuses anything past `kMaxAddressFieldBytes`, a recipients check at 16 MiB would only time the early length refusal. So I narrow that benchmark to 4 KiB through 60 KiB, which stays under the limit, and update its comment to say so. I am inferring that 60 KiB fits within `kMaxAddressFieldBytes`, so I should check that value before I settle the upper bound.

I am adding `readBareWordList` next to `readNestedGroups`. It builds "To: " plus `repeated("g,", n)` through `headerWith` and times `readMessageHeaders`, using the same `oN` complexity fit. It starts at 16 KiB, not 64 KiB, so the fit has more points at the small end, where quadratic growth would first show. The shared `repeated` helper replaces the local copies the tests had before.

The reader change does more than bound the fields. A field cut short moves the end of the header block, so `preparedMessage` has to find that end again in the bounded text. The old comment assumed the bounded text kept the same length. Tests should check that a list longer than any recipient list is cut exactly after the last address that fits, right before a comma. They should also check that the subject and body still read correctly after the cut. Separate cases should cover 100000 bare words and a quoted bare-word variant, and a recipients list over the limit should be rejected.